Several tests write their files into fixed-name folders directly under the system temp directory. Two test runs at the same time can collide in those folders, and most tests leave their files behind. Each test should get its own private scratch folder that is cleaned up afterwards.

Today MountPlanTest::SetUp sets root_ to the system temp directory joined with "kest_mount_test". It wipes that folder and creates "game" and "bare" under it, and TearDown removes it again. The name is fixed, so two parallel runs of the suite, or another user on the same machine, share that folder. One process's remove_all can then wipe out files another is still using. The same fixed-name pattern shows up in the ini, player-files, archive-rules, instance-key, imaging and host-services tests.

I'll use a shared scratch-directory type from support/temp_files.h, ::kest::test::TTempDir, which probably creates a unique folder and deletes it on destruction. In the fixture it becomes the member scratch_, declared before root_, and SetUp takes root_ from scratch_.Path(). The manual remove_all calls in SetUp and TearDown go, because the fresh directory starts empty and the scratch object is expected to clean up. That cleanup still needs a check in the helper itself. The standalone tests keep their subfolder names but nest them under a local scratch, so their assertions stay as they are. No new test is needed; the existing tests should pass unchanged, including when run in parallel.